In some widget styles the colour combo box opens its list at the box's own width, so a long colour name is cut off. A list that has been grown to fit its entries can also reach past the edge of the screen. The list should always show every entry whole, each in its own colour, in every installed style, without scrolling and without leaving the screen. Today the tests check colour and width in only one style and check fit separately, so this breakage goes unnoticed. They need to cover colour, width and fit together for each style.

Right now `ColorComboBox::showPopup` adds up `sizeHintForRow` over all entries. If the viewport is shorter than that total, it resizes the container taller by the difference. It never looks at width. Styles that open the list over the box at the width the list wants get away with this. Styles that open it below the box at the box's width, with a fixed row limit, do not: the height is fixed, but a long name such as the green entry's stays clipped. Growing the container can also push it below or to the right of the available screen area, because nothing moves it back.

The fix in `showPopup` is to measure both shortfalls. For width that is `sizeHintForColumn(0)` against the viewport width, and for height the row total against the viewport height. When either is positive, I build the grown frame and pull it back inside the screen's `availableGeometry`: first against the right and bottom edges, then by clamping the top-left so that if the frame is larger than the screen, its top-left corner stays visible. I would rather do this than raise `maxVisibleItems` or set a minimum view width, because those only help in some styles, while correcting the container after the style has placed it works the same way in all of them.

The tests are where the gap shows. `popupShowsEveryEntryInItsColour` checks the colours, the left-aligned text and the widened list, but only in the default style, with four entries. `popupFitsManyEntries` runs over every `QStyleFactory::keys()` entry, but it checks only that the twentieth row is visible and that nothing scrolls. A style that fits the height but clips the width passes both. I'll merge them into one data-driven `popupPaintsEveryEntry` per style. It uses the three named entries, including the long green one, followed by default codes 4 to 20 so that there are twenty rows. It clears the item data of row 3 to keep the "no value means black" case. The box is still resized to 80 pixels wide, so the list has to grow in width.

In each style the test should pin down the following. Row 19 lies inside the viewport, and the scroll bar maximum is 0. Row 0 is the current entry, so it shows the Highlight colour and not red. Row 1 shows blue on the Base colour, row 2 green and row 3 black. Blue ink appears within a blank plus one line height of row 1's left edge. The viewport is at least as wide as the long label's advance. I no longer call `setCurrentIndex` on the list, because the first item added to the box becomes current. I still need to check that this holds after `fillFromPalette`.

I'm also trimming this file. `colorValueRoundTrip` and `fillsFromPalette` test conversion and filling, not painting, so I'm dropping them here. I should look at whether those paths are still covered somewhere before relying on that. In `closedBoxUsesTextColour` the `textColor()` getter comparison goes away, since what matters is the colour actually painted, which the rest of that test checks. A short comment there notes the red entry against the blue box text. The small `sample()` helper disappears because only `fillsFromPalette` and the merged test used it.

Some styles may open the list near the bottom of the screen, and a widened list may need to move left, so the clamping covers both directions. The dialog test's driver, which clicks entries in this popup, should be checked so that it still finds entries after the popup has been moved.